Before the control has been laid out, or when there is no room for a moving part, the analog control still treats a point as inside its hot area. Its paint handler can also misbehave when the canvas image cannot be created, for example at zero size or when too large to allocate. The control should ignore clicks and skip painting in those cases.

InHotArea takes hotArea_ and checks the point either against a circle, using doubled coordinates, or against the rectangle. A default or degenerate QRect can still let a point through. In the round case in particular, a zero-sized square has a centre, so the origin can pass the distance test. The fix is an early return of false when the rect is empty. That covers both shapes at once, so I do not have to patch the circle arithmetic. A test should call Area(QRect(), round) for both values of round and expect InHotArea(QPoint(0,0)) to be false.

In paintEvent, layoutPending_ is cleared before the QImage is built. If the allocation yields a null image, for an empty size or one too large, the code then goes on to fill and draw into it. I will check canvas_.isNull() right after constructing the image and return if it is null. I will clear layoutPending_ only after that check, so the layout is still redone on the next paint that can actually allocate.